Today an experiment file (.kvr) is tied to the exact set of inputs the program has now. Once a new input joins the main window, every file saved before it stops opening with "бракує ключа…", and students lose their work. An older file should still open, with each input it lacks filled from a text chosen for older files. A file should record the format version of the newest input it holds. The "newer program" message should name the real highest version rather than a fixed 1. The reader should also be testable against an input table other than the built-in one.

Right now the reader walks `kTypedQuantities` and, for each key, uses `ForEachSlot` (a `std::function` over `QuantityValues`) to reach every slot with its cutter and interval index. `TextAt` maps a slot to the name, to `kChosenTimeSlot`, or into a fixed `std::array` of `kMainWindowSlots`. The version is a constant `kVersion = 1`, and the refusal message has "1" written into it. Nothing records when an input came into existence. So a missing key always counts as a broken file, and there is no way to hand a text to an input the file predates.

I want that knowledge to sit in the input table itself. Each `InputRow` gets a `since` version and an `olderDefault` text. The file's version is then the largest `since` over the inputs, with a floor of 1. A `static_assert` over `kInputs` makes sure no row newer than version 1 lacks an older default. I prefer this to special-case migration code in the reader, because adding an input then means editing one table row and nothing in the file code.

The bigger shift is that the reader works from a span of `InputRow`s instead of `kTypedQuantities` and slot numbers. `ParseExperiment` takes `inputs`, defaulting to `kInputs`, so a test can pass a table holding an input that does not exist yet and check both an old and a new file against it. That is why I drop `ForEachSlot`: it is bound to the compiled table. In its place I group consecutive rows that share a key into a key record holding the rows and their first slot. The name and τд become one-row keys of their own. The slot after the last input belongs to τд, so `TextAt` compares against `fields.size()` rather than `kChosenTimeSlot`. `fields` becomes a vector sized to the inputs being read. A key's shape comes from its first row: an interval means per interval, otherwise a cutter means per cutter, otherwise one text.

The order in which faults are reported must not change. A file with several faults should still be refused for the first one in the order of `kTypedQuantities`. So I sort the keys by their position there, and the sort is stable so that ties keep their table order. `ReadKey` gets the file's version. If the key's first row is newer than the file, it writes each row's `olderDefault` and returns without looking for the key. Otherwise it checks the shape as before: each cutter array is tested when its interval-1 row comes up. It then returns at the first non-string or `TextProblem`. `TextProblem` now takes the row and reads the list items straight from `row.items`. Writing relies on rows running in cutter and interval order, so that an interval array closes at `kIntervals`. The table has to keep that order.

Around the reader, the header now includes the input table in place of the calculation state. `FileVersion` lives there, and a comment explains the behaviour for older files. `MeasurementsHash` takes a span of strings now that `fields` is a vector. Tests that built `ExperimentTexts` by position switch to designated initializers. The refusal for too new a file fills in `%1` with `FileVersion(inputs)`.

The tests should pin down several things. Given a table with one input at `since` 2, a version-1 file without that key opens with its `olderDefault`. A version-2 file without the key is refused for the missing key. A version above the table's is refused with the right number in the message. The random round trip still comes back byte for byte. A file with several faults is still refused for the first in table order.